The deck tool's `check` command gets three things wrong, or at least nothing pins them down.

First, when a deck mixes UTF-8 lines with lines that are not UTF-8, the report should call the odd lines slips ("without these lines it would be read as UTF-8") only when they are fewer than the UTF-8 lines.

Second, a code page 932 line longer than the converter's buffer must still convert in full, title included.

Third, the text report should quote titles and parameters with every awkward character escaped: quotes, backslashes, tabs, control bytes and bytes that are not characters. It should match the JSON report, which turns such bytes into U+FFFD.

The existing test for code-page naming checks two cases. One is a Latin-1 deck where a single line forces code page 932 and the report names it. The other is a deck meant as 932 where a lone lead byte and a code without a character are listed as not valid 932. Neither case touches the boundary of the "slip" judgement. Neither has a line long enough to matter, and neither looks at how the quoted texts are written. I want each of these three behaviours held by a test. Where the tool falls short, those tests are what I fix it against.

The slip judgement is a comparison of counts, and its exact edge is where mistakes hide. The rule I want is strict: the non-UTF-8 lines are named as what keeps the deck from being UTF-8 only when there are fewer of them than UTF-8 lines. So I build decks from a header plus some lines holding "Käse" in UTF-8 and some holding "Café" in Latin-1. The rows are two against one, one against one, two against two, three against two, and none against one. For each row the test asserts that the phrase appears exactly when otherLines < utf8Lines. The ties are the rows that matter, because they catch a ≤ written for a <. The message prints both counts and the output, so a failing row says which one it was.

For the long line, I suspect the conversion from 932 goes through a fixed-size buffer and may cut or drop a line that overflows it. I repeat 日本 in 932 bytes 700 times and use that line as the title. I also use it on both sides of a card's separator, and I keep the two bad lines in between. The existing ending check, "valid code page 932 (2 lines)" with lines 4 and 6, must still hold. This proves the long lines do not shift or add to the invalid set. I add a check that the title appears whole, converted to UTF-8, and reuse Cp932ToUtf8 as the expected value. When the ending check fails, it now prints the last few hundred bytes of output, which needs `<algorithm>` for std::min.

The quoting test is new. I build a title from every byte from 1 to 0x7F except newline, carriage return and `#`. The first two end a line, and `#` is set as the comment introducer so that what follows it becomes a parameter. I then append 0xFF, a byte that begins nothing, and then 日 in UTF-8.

The expected text form escapes `"` and `\` with a backslash, writes tab as `\t`, and writes other controls and DEL as `\xNN` in upper-case hex, built with snprintf. Everything else passes through, including the valid multibyte character, while 0xFF appears as `\xFF`. The parameter `a"b` must appear as `$1 = "a\"b"`. The same deck read as JSON must give the raw title with U+FFFD in place of 0xFF, and a parameter list holding `a"b`. This keeps the two formats telling the same story.

I force `--codepage 65001` so that detection does not pick 932 for the stray byte. Because the tool's UTF-8 decision rests on the validators, which have their own reference test, the check here can stay at the level of the report. What the tests must pin down is the strict comparison, the whole long line, and the exact escape forms in text against U+FFFD in JSON.